Several save-path call sites are hand-wrapped in a way the formatter would lay out differently: the NameChanged message in writeFailureText, and the overwrite question in writeDataFile and exportSheet. Whoever runs the formatter on this code gets unrelated churn mixed into their change. These spots, and the matching ones in the certificate save code and its tests, should be laid out the way the formatter wants. Behaviour must not change at all.

Today writeFailureText passes withReason two arguments, the NameChanged text with the display file name and the savedByText owner line. The second is split over two lines even though it would fit on one continuation line. writeDataFile breaks confirmOverwrite's argument list right after the open parenthesis. exportSheet instead aligns each argument under the first one, which spreads the call over three lines. Each is a valid layout, but they probably don't match what the formatter produces at this width. That is why a formatter run rewrites them and clutters the next real change.

I'd rather run the formatter over these functions than fix the wraps by hand. That way, formatting the file again later produces no further changes. The same pass affects CalibrationTest::saveAs and the trailing comments in CertFileContext. It also touches the initializer list and the column comments in the test file, where a new test for the export, certificate and PDF save paths is going in. The formatting should go in as its own step so the layout change doesn't hide the behaviour that test checks.

The main point is that no tokens change, only whitespace and line breaks. writeDataFile and writeFailureText still pass countDataFilePackets, and exportSheet still doesn't. Every argument keeps its order, and the early returns on a declined answer stay as they are. For tests, I want the existing overwrite and save-path tests to build and pass without any edits. A formatter check over the touched files should come back clean.